The firmware update window has three gaps. During a long transfer the progress bar shows only a percentage, so the user cannot tell how long the update will take. When the update succeeds, nothing stays behind in the main window's status bar to say so and when. And if the serial port was lost after the window opened, pressing "Обновить ПО" starts requests that can only time out. The window should show the time left, leave a timed success message in the status bar, and refuse at once, with an error box, when the link is closed.

Right now FirmwareUpdateOwner gives the window the identity, the master, and the open-directory callbacks, but no way to ask whether the link is up. So on_update_clicked sends a size announcement even when the port is gone. I will add an isPortOpen callback that MainWindow wires to terminal.isOpen(). When it is present and returns false, the click stops any transfer and shows a critical box. I prefer a live query to a flag captured when the window opens, because the port can drop at any time. A finishedWith signal carrying a timedStatus text keeps the dialog from knowing about the main window's status bar; MainWindow connects it to showMessage.

For the time left, progressTo calls a new showTimeLeft with each offset below the image size. I measure on the frame layer's clock, Hart::currentTick, from a starting offset and tick. If the device asks for an earlier offset, measurement restarts from there. Tick wraparound is handled by unsigned subtraction. Zero bytes sent or zero elapsed time leaves the text unchanged. The result is rounded up to whole seconds and shows minutes once it reaches 60. A restart or a successful end resets the format to "%p%". Tests should use a fake clock to check the halfway text in both seconds and minutes, the final "100%", a single status message, and the refusal on a lost port.